Starting a streamed Vorbis voice allocates memory on the audio path every time. It creates a decoder through the host allocator, opens it, and mallocs a frame window. A voice that starts, loops or follows another stream therefore hits the allocator during playback. Streamed samples should play without allocating in the common case, reusing decoder state set up when the bank loads. Several voices must still be able to play the same sample at once.

Today sVoice owns a cVorbisStream pointer and a separately malloc'd int16 window. voiceStartStream creates and opens both on every start, and voiceStop frees them. The bank reader already opens a throwaway cVorbisStream to check channels and rate, then discards it. So the decoder memory is allocated twice: once at load to validate, and again per voice start. The fix is to keep that validated decoder. I'll make a per-sample player that bundles the stream with its window. The sample holds a linked list of players, and a voice borrows one that isn't lent. Only when every player of that sample is busy does it create another. That player stays on the sample's list and is freed with the bank. Keeping a plain per-voice pool would not work, because the decoder is tied to one sample's bytes.

In this header, the voice's stream and window fields collapse into one player pointer, and the comments now say a stream is lent and given back. The render code must read the window through the player. voiceStop must clear the lent flag rather than free anything. freeBankContents must destroy the lists. The placeholder sample copied from the first header must start with a null player list, or it would share the first sample's list. Tests should pin down that a second start reuses a returned player, and that two simultaneous voices get distinct players. They should also check that a loop's rewind and a stream's end stay correct with a reused player.